Writing to the archive is not all-or-nothing today. An append goes straight to the end of the file, so a failure or interruption partway can leave half a record behind. An append to a file whose last line lacks a CR LF, or ends in blank lines or a Ctrl-Z, produces a broken record. A rewrite goes through a fixed temporary file in the working directory. The archive should either receive the whole write or keep exactly its previous content, with new records always starting cleanly after the last one.

The writer now opens one descriptor. For appends it uses O_APPEND and writes from the current end. For DepuisVide it uses O_TRUNC on whatever path it is given, so the erase path writes to a fixed temporary name and then calls a separate replace step. The destructor closes silently. Any error after the first flushed bytes leaves the archive damaged, and appending never looks at how the file ends. A last line without CR LF gets glued to the new record. Trailing blank lines or a Ctrl-Z, which the reader treats as end of file, would then sit in front of valid records.

For a new content I'd rather not keep the temp-then-rename dance in the caller. Instead the writer owns a whole-file replacement object, so callers just name the archive. For appends, renaming a full copy would be costly on large archives, so I keep an in-place write and record how to undo it. I note whether the file was just created, its size before, and where writing starts. When the start falls inside existing bytes because I cut back trailing junk or add a missing CR LF, I save the covered tail so a failure can restore it. The destructor then cuts the file back unless ferme() succeeded, and ferme() itself restores and rethrows on error. A file with no write bits is refused with EACCES.

I'd add tests for appends after files ending with CR LF, no line end, bare LF, or blank lines, and for a failed append leaving the bytes identical. Erase callers must drop the fixed temp file.